The table-page test programs have no shared way to check a page's grid columns or how a page's validation check behaves when it finds an error. Each test repeats the same checks by hand. We want common helpers that assert the column widths and captions. We also want them to assert that a failing check shows a one-button error dialog, returns false and brings the page forward with the faulty cell selected.

The TTablePageProgram template already gathers helpers that page tests share, such as driving a drop-down list with Key_Return and sampling a row's background colour. What it lacks is a column check and a check for the "fix it" path. In that path a page's validation, run while another page is showing, pops an error dialog, returns false and switches PagesParam to the page with the offending cell current. I add a column verifier that first compares grid->ColCount() to the number of expected widths, so a missing or extra column fails before any indexing happens. It then compares each ColWidth with the expected width and each row-0 caption with the expected text, number column first.

For the fix path, the helper sets PagesParam to index 0 so the switch back is observable. It then uses TModalScript to click B_Cancel, the "Исправить" button. It asserts that check() is false, that the script finished, that exactly one dialog was answered, and that the dialog contains the headline and has B_Cancel as its only button. Last, it asserts that the current widget is the page and that Col()/Row() match. The check is passed in as a std::function so any page's validator fits. The caller supplies the expected cell. Page tests still need to be updated to call these helpers.